The pier-cap setup routine that copies a CPM001 input into the cap object has grown into one very long function. It runs about twenty numbered sections, and locals are shared across all of them. That makes it hard to read, review or change one part, such as the foundation layout or the stopper blocks, without scrolling through everything else and tracking which locals are still live. The routine should be reorganised into clearly named, separately readable steps. What it sets on the object, what it clears from the input, and what it returns must stay exactly as they are today.

Today `CPM001org::SetData` returns 0 if the input or the surroundings pointer is null. Otherwise it works through a long run of numbered comment blocks: structure and skew, cap position, column spacings, cap length and lay mode, foundation kind and layout, cap section, cross slopes, section sizes, tie beams, bearings, pedestals, stoppers, materials, design options, end heights, calculation options, text style, column tops, and the last options. Then it returns 1. The blocks talk to each other in two ways. Most of them read members that earlier blocks filled. A few read locals declared near the top: `road`, `cosA`, `L` and `columnGroupWidth`. Those locals are what keep the function in one piece.

I want each numbered block to become a private member function named after what it sets. `SetData` then becomes a plain sequence of calls, and each old comment moves onto the function it describes. The obvious alternative is to keep one function with better section comments. That does nothing about the shared locals or the length. Another option is to bundle the locals into a context struct. That is more machinery than four values need. Instead, the steps that produce a value return it: the skew step returns the cosine, the cap-length step returns `L`, and a const `ColumnGroupWidth` returns the width. The steps that need a value take it as a parameter: `cosA` goes to bearings and stoppers, `L` to cross slopes, and the width to the foundation layout. Everything else already lives in members, so it flows as before.

Since `SetData` has already rejected null pointers, the steps can take `const CPM001&` and `const PierSurroundings&` by reference. The `road` local goes away. The skew step and the design-options step each test `around.pRoad` in their own `if`, which keeps the original null guard on both uses. Bearings and pedestals are the exception to const input. They call `ClearEmptyRows` on the input's lists, so they take a non-const `CPM001&`. I'll say so in the header, so nobody later "fixes" those parameters to const and loses the clearing of empty rows from the caller's object.

Order is the main hazard, because several steps read what an earlier one wrote. `ColumnGroupWidth` sums `bBz`, so it has to run after the spacings are read. Pedestals read `CushionNumber`, which is set in the bearing step, and the member `a`, which is set in the skew step. Cross slopes read `bAc`, which the cap-section step sets. End heights and column tops depend on the slopes and sizes set before them. The calls must keep exactly the old order, and the header comment should say that the declarations follow that order and that later steps depend on earlier ones. The foundation-kind step keeps its `default` that leaves `BaseType` unchanged. `SetLastOptions` stays last, and `SetData` still returns 1 after it.

Outside this file, the only other thing to change is the class header. All the new steps must be declared private there, next to `ReadListText`, with signatures that match the definitions, including the const on `ColumnGroupWidth`. Callers of `SetData` see the same signature and the same result, so they should need nothing. I'd still grep for other users of the class to be sure.

A test should pin behaviour rather than structure. For a few representative inputs, every member `SetData` fills should be compared before and after the reorganisation. The inputs should cover a footing, piles and a pile cap, one slope and two slopes, one and two bearing rows, tie beams on and off, and a skewed pier. Null input or null surroundings must still return 0, and the normal case must return 1. The input's empty bearing and pedestal rows must still be removed from the caller's object. A foundation selector outside 0 to 2 must still leave `BaseType` at its previous value.